Some `Module` member functions (`sendEvent`, `host`, `attach`) are defined in the `ModuleHost` implementation file instead of alongside `Module`. `TaskQueue::owner` and `postAfter` sit in the timer code in the same way. Each type's definitions should live with that type so ownership of the code is clear. Behaviour must not change.

In this file, `Module::sendEvent` takes `mutex_`, copies the locked `host_` weak pointer and `name_`, and drops the lock. Only then does it call `host->emit`, and it does nothing if the host has expired. `host()` returns `host_.lock()` under the mutex. `attach` stores the host and name under the same mutex. These are `Module` internals sitting next to `ModuleHost`'s constructor and queue setup. I want to take them out of here and give them a home with `Module`. Wherever they end up, the semantics must stay exactly as they are. In particular, `emit` must still be called outside the lock, probably to avoid re-entrancy deadlocks, and an expired host must still be a no-op.

The timer code has the same kind of misplacement. `TaskQueue::owner` calls `fatalError` when the queue isn't shared-owned. `postAfter` forwards to `TimerService::schedule`. Both need to move as well. The `TimerService::schedule(Duration, TaskQueue&, Task)` overload still calls `queue.owner()`, so `owner` must stay defined and linked somewhere. I'll check the build for missing or duplicate symbols.

Tests should pin down the following:
- `sendEvent` after the host is destroyed does nothing.
- `attach` followed by `host()` returns the same host.
- `postAfter` on a queue that isn't shared-owned still fails fatally.